Connecting to the team server works only when libpq can find the password on its own, through ~/.pgpass, PGPASSFILE or a service file. A user who keeps no password file cannot connect. When the server wants a password, or turns down the one it got, the user sees a plain connection failure and nothing tells the app to ask for one. The app should be able to take a password the user types for one connection and hand it to libpq without it ever showing up in a connection string or a message. It should also be able to tell when a failed connect was about a missing or wrong password, so it can prompt the user.

Today PgDb::connect builds keyword and value arrays for PQconnectdbParams with expand_dbname set: "dbname" holds the user's URI or key=value string, then come connect_timeout and application_name. Because no key after dbname supplies a password, any password has to come from the string itself or from libpq's password files. When a connect fails, all we keep is the trimmed error text. A caller therefore has no way to supply a password and no way to learn that a password was the problem.

I'll add an optional `const char* password` parameter, defaulting to nullptr, and pass it as a separate "password" key placed last. With a null value libpq ignores the key, so every existing caller behaves as before. Keeping it out of the conninfo string means it never ends up in anything we log or show. A URI that already carries a password is meant to be refused before connect is called, so I'm not worrying about the two sources competing, though the caller side still needs checking. I considered splicing the password into the conninfo string and decided against it, because it would leak into messages.

On failure I'll set a needs_password_ flag from PQconnectionNeedsPassword, which covers the case where none was available, or from PQconnectionUsedPassword, which covers a password that was sent and rejected. It can only be true when conn isn't null. connect resets the flag at the start. The move constructor and move assignment have to carry it along, and the header needs the member and an accessor. Tests should pin down that an unchanged call still connects, that a failed connect without a password reports needs_password(), that a wrong password reports it too, and that the flag survives a move.